The JSON reader parses the "position_tracks" and "rotation_tracks" members of an animation with two nearly identical blocks of inline code. They differ only in the track type and in the number of components per key (3 or 4). This duplication makes the parser harder to read and lets the two paths drift apart when one is fixed and the other is not. Both should share one parsing path, with the accepted input and the resulting tracks left unchanged.

Right now each of the two branches walks the array with in_.elements. For every entry it builds a PositionTrack or RotationTrack and walks its members against KeySet(kTrackKeys). It reads "argument" as an int32 and treats any other accepted key as the keys array, parsed with trackKeys<3> or trackKeys<4>. It then pushes the track onto a.positionTracks or a.rotationTracks. Apart from the type and that width, the two lambdas are the same.

I plan to pull this into a private member template on the reader, parameterised on the component count N and deduced on the Track type from the output vector. The call sites then shrink to keyedTracks<3>(v, a.positionTracks) and keyedTracks<4>(v, a.rotationTracks). A template fits better than a runtime width argument because trackKeys already takes its width as a template parameter and the track types differ. It needs only that each Track be default-constructible and have argument and keys members, which both types already satisfy.

"scale_tracks" directly below looks like the same pattern, but its body continues past what I am touching and may not match exactly. I'll check whether it can use the same helper before folding it in, and leave it alone for now. Behaviour should be identical, so the existing tests for position and rotation tracks should pin it down: argument and keys are parsed, key widths are 3 and 4, unknown keys are rejected by the KeySet, and track order is preserved. If no such tests exist, a round-trip test on a small animation with both track kinds is worth adding.